On a spectrometer (QV) monochromator whose turret holds two gratings with the same groove density, the motor control dialog shows the wrong turret position. It picks the first matching item, and applying changes goes through the registry. The dialog should read and set the turret index from the spectrometer optics, so the true position shows and is set.

Today, when no GratingTurretIndex callback is set, DeviceGratingIndex takes the registry's present grating (dev.Grating) and returns the first turret item with equal grooves. With items like 1200, 600, 1200 and the optics at index 2, the combo box lands on 0. ApplyChanges has the same gap: without SetGratingTurretIndex it calls dev.SetGrating with the turret item's grooves, which cannot tell the two 1200 items apart. The optics already answer GratingTurretIndex and SetGratingTurretIndex per monochromator, so I should ask them directly rather than refine the groove match, which can never resolve duplicates.

The order I want is: an explicit callback still wins, then m_around.QV for ConnectorQV monochromators, then the registry lookup. The write needs an index of at least 0, as the registry write does, because -1 means nothing is selected. The comment on GratingTurretIndex in the surroundings struct must describe this fallback order. A test should build a turret of 1200, 600, 1200 with the optics at index 2. It should check that the combo shows 2 and that the optics were asked. After the user selects 1 and applies, the optics should receive index 1, and the registry should not get Grating(1)=600.